The spectrum test checks that the filter cut-off follows the played key only with `fil_type=lpf_6p`. A region that sets `cutoff` and `fil_keytrack` but leaves the filter type at its default is never checked. Keytracking should be pinned for that common default case too.

In FilterTypesAndEqBandsShapeTheSpectrum, the one keytrack case uses `fil_type=lpf_6p cutoff=500 fil_keytrack=50 fil_keycenter=36`. A regression confined to the default filter path would pass unnoticed. I am adding the same opcodes without `fil_type`, so the region uses the default type, probably a two-pole lowpass. The passband probe at 200 Hz should sit between -1 and 0.5 dB. The stopband probe at 8000 Hz should land between -42 and -34 dB. The default slope is probably gentler than `lpf_6p`, so I am probing further out than its 4000 Hz, and the band should be tight enough that a cut-off left at 500 Hz would probably fall outside it. I still need to check that against the note the test plays.

Every extra case costs more analysis. In the helper `bandDb`, the Hann window value is recomputed for each sample inside the loop over every 1 Hz bin. I am computing the windowed signal once into a vector, using the same expression, and feeding that to the Goertzel loop. The dB results should stay the same apart from rounding, while the test runs faster.